The kinfold help text should state the range of years that --year accepts, matching the calendar's own first and last years. A single-dash long option such as "-save" should be rejected as a bad option, not passed on to the GUI toolkit or silently accepted. That way users learn the valid input, and typos fail clearly.

The command-line tests already check that help and version exit cleanly without a display, and that bad options print one line and exit with status two without writing a file. Two gaps are still open. The help text says nothing about which years --year takes, and no test pins that down. A one-dash spelling like "-save a.kfd" probably reaches the toolkit's own argument handling or is misread. It should be refused like the other bad options, since no toolkit option matches it. I want the help to print the range as kFirstYear "to" kLastYear, built from the calendar's constants rather than hardcoded numbers, so the two can never drift apart.

On the test side, I'll assert that the help output contains that exact "first to last" phrase. I'll also add the one-dash case to the bad-options table, where it gets the existing checks: one line, exit status two, no file written. The parser itself needs a look to make sure a single-dash long option is caught before any toolkit sees it. In a separate file, the unused OnSomeScreen helper goes away.